The UpDown spinner widget names its private members with an "m_" prefix (m_associate, m_min, m_position and so on). That clashes with the trailing-underscore style used elsewhere in the lumaq code. Please bring UpDown's members in line with the convention, in both its header and its implementation. The widget must behave exactly as before. This is purely a readability and consistency cleanup, so reviewers should not need to think about behaviour at all.

UpDown holds a QLineEdit it steps through, two arrow buttons, a min/max range and a remembered position that starts at 0. Step reads the edit's text, falls back to the stored position if parsing fails, and clamps the new value into the range. It then writes the number back through WriteEditText. The event filter turns Up and Down key presses on the associated edit into steps, and resizeEvent splits the widget's height between the two buttons. None of this is wrong; the only issue is the "m_" naming on the six private fields.

I am renaming them to associate_, up_, down_, min_, max_ and position_ in the header's private section, and updating every use in the .cpp. That covers the constructor's initializer list, the button assignments, the installEventFilter call, Step, the watched comparison in eventFilter, and the geometry calls in resizeEvent. I am keeping the declaration order so the initializer list order still matches and no reorder warnings appear. I considered accessor methods or a broader refactor and decided against them, because a mechanical rename keeps review trivial and leaves the logic untouched. Since the fields are private, code outside the class probably doesn't reference them, but a quick search for the old names is worth doing before building.

No new behaviour needs testing. An existing or simple test should still confirm three things: stepping clamps at min and max, non-numeric text falls back to the last position, and the arrow keys on the edit step it.